When a stitch statement names a stitch density number so high that the next free F number (the highest named plus 2) would go past 1999, the last F list number, the compile should stop at that statement. It should report error 1000 there, name the statement, and leave the F list empty. The check must cover the FS, FSB and FSL forms, but not FSW, whose number is a value and not a list.

The passes keep NextFLine as the highest density number named plus 2. The existing HighestStitchDensityNumber test pins this at 502. I need to confirm whether anything checks that number against the 1999 ceiling when the statement is read. If nothing does, the overflow probably only shows up later, when F lines are written, and the report would then point away from the statement that caused it. I want the check at the point where the highest number is raised. That way the error carries the statement's place: line 8, the token "S1", and the rest of the statement as the value. A check made later, at allocation, would have lost that context.

The bound is exact. FS1997 gives 1999 and passes, while FS1998 gives 2000 and fails. FSB2500 and FSL65535 (together with K[AB]) must fail the same way. FSW5000 must pass because it names a width value, not a list entry. After a failure, FListe must hold no entries, so nothing half-built is left behind.

The test runs each case through SetUp on a fresh S2 script with line 8 replaced. It checks the return code every time. For the failing cases it also checks the full error record, including the column, and that FListe->Count() is 0.